Language files can only be read in one code page today. Every text, whatever its language, is decoded with a single page. A file that holds Russian, Greek or Japanese next to English therefore comes out garbled for everything outside the default page. I want each language's translations read in that language's own Windows code page, while names, the file name and the version stay in the file's default page. Files whose languages all share the default page must read exactly as before. This matters because mixed-script language files are common, and the loader and the record decoder must agree on how such files are read.

Right now RecordBuilder holds one `const Codepage&` and runs everything through it. That covers the header strings, the index entries, the language entries, and every translation value, which `translation` decodes with `text`. `decode` takes that single page and passes it in. The per-language page is never consulted, so a Russian translation's bytes are decoded as, say, Windows-1252. The TableBuilder used when loading a language file has the same single-page shape, so it changes in the same way.

I'll have the builder take a CodepageChoice and build a LanguagePages from it. The `names()` page becomes `cp_`, so all the non-language text keeps its current path. Language entries get a dedicated `fill_Language`. It asks `pages_.of_Stored(e.Name)` for the decoded name and the language's page, and returns that page. `translation` then decodes `v.value` with the returned page instead of `cp_`. I'm resolving through `of_Stored` rather than decoding the name with `cp_` and then looking up the page myself. That keeps one rule for which page a language uses, and the encoder and the loader share it. A hand-rolled lookup here would drift from theirs.

The order of initialisation matters. `pages_` has to be declared before `cp_`, because `cp_` binds to `pages_.names()`. The `CodepageChoice` constructor that takes a single Codepage is implicit, so existing callers that pass a page still compile. Callers of `decode` still need a look for their argument types.

Tests should cover several cases:
- A mixed file with Russian and Greek translations decodes each into correct UTF-8.
- A file whose languages all share the default page decodes byte-for-byte as before.
- A translation whose language entry is unknown to the table falls back to the default page.
- Round-tripping through the encoder returns the original text.